Console tests can only find the first screen line containing some text. When a label appears in more than one row, a later row cannot be reached. Tests also have to pick the value out of a row by hand. Checks on a row's displayed value are brittle, and when they fail they are hard to read.

Right now ConsoleSession::Line scans Screen() line by line and returns the first line that contains `text`, or an empty string. A second row with the same label cannot be addressed at all. I'll add an `nth` parameter that defaults to 0, so existing callers keep the first match, and count matches down until the requested one.

On top of that I want a Value helper. It takes the text after the label, cuts it at the " <--" list hint, and trims spaces. An all-space or missing remainder gives an empty string. ShowsValue polls Value with WaitUntil for 5000 ms and returns an AssertionResult. On failure the message shows the label, what it actually shows, what was expected, and the full screen, so a failure explains itself. Tests should pin down that nth picks the right duplicate row and that the hint is stripped from the value.